Importing many messages into a folder is slow: each delivered message is written and recorded on its own, so a corpus import pays one database commit per message. I want a way to deliver a whole set of messages into a folder at once, with a single flush. The messages should appear only when the set is committed, in the order they were added. A set that is dropped, or whose files cannot all be placed, should leave no files and no records. The import benchmark should show the difference.

Today `Profile::addMessage` looks up the folder and makes a unique name. It writes the bytes atomically into `cur/` (with the S flag) when seen, otherwise into `new/`. Then it runs a single INSERT into `messages` with a fresh `nextSeq()`. With no explicit transaction each insert probably commits on its own, so importing thousands of messages means thousands of syncs. The fix is to gather the messages first and record them together.

I will keep the file staging in a batch object and give `Profile` one private entry point, `recordNewMessages`. It opens a `Transaction`, calls a `placeFiles` callback inside it so other writers wait while the files move into `new/` or `cur/`, and only then inserts the rows. `nextSeq()` is read once and incremented per row, so order follows the add order. The commit happens only if the callback returns. If placing throws, the transaction is not committed and no rows are written, and the batch takes back the files it already placed. I rebuild `addMessage` as a batch of one so there is a single delivery path. I also add an index on `seq` alone, since finding the next sequence probably scans it across all folders.

The header needs a friend declaration, the `NewMessageRow` struct with file given as "new/<name>" or "cur/<name>", and `<functional>`. The corpus test and the benchmark should import through a batch, and the benchmark should compare one-by-one against batch sizes. Tests should pin down a few things. Nothing is listed, placed or findable before commit. The order, paths, seen flags and bytes are right after commit. `tmp/` is left empty, and a committed batch accepts more messages. Rows exist so sidecar data like mileage can be set at once. A dropped batch or a failed placement leaves neither files nor rows. That last check reads the rows straight from the database, because the listing would hide a row whose file is missing.